In the address service header, the declarations of the add, update and save delivery-address writers run past the line width the rest of the service code keeps to. The matching definitions and the other service classes are being wrapped the same way. These should be wrapped too, so the headers read consistently and formatter checks pass.

Right now QZNetServiceAddress declares addDeliveryAddressWithAddressModel, updateDeliveryAddressWithAddressModel and saveDeliveryAddressWithAddressModel each on a single long line, with the AddressModel and pin parameters side by side. The other address declarations near them, such as getCityListWtihProvincesId, already fit. The definitions and the account, store and cart headers are getting wrapped at the same time, with the parameter lists aligned under the opening parenthesis or moved to an indented next line. If this header stays as it is, it will be the one file that disagrees.

I'll move the pin parameter of each of the three onto its own line, aligned under the first parameter, the way a formatter would lay it out. Rewriting the signatures, for example by grouping the parameters into a struct, would change the API and is not what is being asked. Nothing changes in behaviour: the names, parameter types, return type Json and the comment above them all stay the same. There is nothing new for a test to pin down. The build, plus a formatter check that comes back clean, is enough.